Two size problems affect image files. A PNG with a side longer than 16384 pixels is refused even when it is tiny overall, such as 20000 by 1. This failure reports only "png_jmpbuf", which tells the user nothing. In the other direction, storing a very large surface as BMP silently writes a broken file, because the sizes in the header wrap around. Long, thin PNGs should load, with the limit applied to the total size of the image and a clear "image too large" message. BMP stores that the format cannot hold should fail with "unsupported size" and leave no file behind.

Today the PNG reader calls png_set_user_limits with kPngMaxSide on both width and height, so libpng itself aborts through the jump buffer on any side above 16384. The caller then reports "png_jmpbuf". The comment on that constant shows what the bound really guards: 16384 by 16384 by 4 bytes still fits the surface's 32-bit sizes. What matters is the number of pixel bytes, not any single side. A 20000 by 1 image is a few tens of kilobytes, yet it is refused.

I could raise the side limit, but that only moves the problem, and a squarer image near the new limit would still be far too large. Instead I keep a bound on total pixel bytes, kPngMaxPixelBytes at 1 GiB. I set libpng's user limits to PNG_UINT_31_MAX, which leaves libpng only its format maximum. After png_read_info and the color-type switch have fixed bpp, I check width times height times bpp in 64-bit arithmetic. The product cannot overflow there, and the check runs before sf_create, so nothing is allocated for a refused image. The refusal returns "image too large", which replaces the opaque "png_jmpbuf" message for oversized headers. I also read the width once into a local, since it is now used twice.

The BMP writer computes pixel_bytes as a uint32_t product of width, height and 4. For 65536 by 16384 that is 4 GiB, which wraps to zero, so the header describes an empty image. Here the limit cannot be raised, because the file size field is 32 bits and also includes the 54 header bytes. A small helper, BmpPixelBytes, computes the size in 64 bits and refuses it when it exceeds UINT32_MAX minus kBmpHeadersSize. It also refuses negative width or height, which would turn into huge unsigned values. WriteBmp then takes the already checked pixel_bytes, so the two paths cannot disagree.

The check in sf_image_bmp_store has to come before fopen. Otherwise a refused store would still create or truncate a file at the path. I report it through Z_FAIL("unsupported size") and Z_EXIT, the same pattern the neighbouring failures use. The fclose handling afterwards stays as it is.

For edge cases, 16384 by 16384 at 4 bytes is exactly 1 GiB. The PNG test is strict, so that image still loads, and one more row pushes it over. The over-limit test case in the bad-files table therefore changes from a 16385-wide image to 16384 by 16385. Its expected line becomes "image too large". I assume PngWithSize produces 4-byte pixels, since that is the only depth at which this size crosses the bound, and I should confirm it.

The tests should pin down three things. First, 20000 by 1 and 1 by 20000 PNGs round-trip with the right width, height and pixels. Second, the over-limit PNG prints the new message. Third, storing a 65536 by 16384 by 4 surface as BMP returns 0, prints the "unsupported size" line followed by the exit line, and leaves no file at the path. The large surface is created but its pixels are never touched, so the test is probably cheap in memory, though I should check that sf_create zero-allocates lazily on the test platforms.